The server can listen on only one IPv4 address and port. It knows clients only as 32-bit IPv4 peers. Its caps and timeouts are compile-time constants that cannot be changed while it runs. Behind a reverse proxy every request appears to come from the proxy, so the per-address cap throttles the proxy and not the real clients. I want the server to listen on several IPv4 and IPv6 endpoints. I want its limits and trusted proxies to be configurable and adjustable at runtime. When a peer is a trusted proxy, the client should be taken from X-Forwarded-For. This lets the server run behind a proxy and on IPv6.

Today a single accept loop runs on its own thread, held as `accept_thread` in `server_handle`. It takes each connection and gives it to a connection thread, either an idle one or a new one. The state keeps an `accepting` flag and counts `active_by_addr` keyed by a `uint32_t` that comes from `sock_peer_addr`. `start_server` takes only an ip string and a port. The limits `max_connections`, `max_connections_per_addr` and the timeouts are read as constants. Nothing in this interface can express IPv6, several sockets, or a client sitting behind a proxy.

I'll add a `server_options` struct. It holds a list of `ip_endpoint`s to listen on, defaulting to port 80 of local_ip() when empty, plus the caps, the timeouts and a list of trusted `ip_net`s. The existing constants become its defaults. `update_server_options` swaps in a new options pointer under the mutex. A connection copies the shared_ptr when it is admitted, so connections in flight keep the values they started with. A lowered cap then only stops new admissions. Listeners can't be rebound live, so the function returns false when `listen` differs, but it still applies everything else. `stop_server` should read the grace period as it is set at that moment.

I'm dropping the dedicated accept thread rather than growing it to poll several sockets. Handing the fd across threads costs a wakeup and a queue. Instead every connection thread waits on all listeners together through epoll, with the stop pipe included. It accepts a connection, serves it, and goes back to waiting. Under the mutex I track `threads` and `accepting`. A thread that leaves the accept section with no other thread accepting starts another one, within the connection cap. Idle threads end after `idle_thread_keep_ms`, except the last one. If accept fails for good, that is recorded as `listener_failed`. Because the state is shared by reference, a thread that outlives a stop still finds its data. The listeners are closed only once no thread is accepting. `server_accepting` goes away with the accept thread.

Counting clients becomes two-stage. The total slot is taken when the connection is admitted. When the peer is a trusted proxy, the per-client slot can only be taken after the request's X-Forwarded-For header has been read. `client_address` walks the header from the right and skips trusted hops. It accepts a hop with a port attached. An unparsable hop stops the walk and the hop before it is used. If every hop is trusted, the left-most one is the client. A proxy's own connections count only against the total. A client that reconnects immediately can get ahead of the thread that is releasing its slot. For that case a connection at the cap waits up to `place_wait_ms` on the `changed` condition variable before it is closed. The map key becomes `ip_addr`, so I need an ordering: `ip_addr_less` compares `v6` and then the bytes. IPv4-mapped peers have to be normalised through `plain_ip`, or one client would be counted twice.

Other code has to move with this. The socket layer needs an endpoint-based `sock_listen` that sets IPV6_V6ONLY so `[::]` and `0.0.0.0` can be bound on the same port side by side. It also needs `sock_local_port` to work for IPv6 and `sock_peer_ip` to replace `sock_peer_addr`. The handle reports `ports` for each endpoint, and `port` stays as the first one so existing tests keep working. If binding fails partway, the sockets already bound must be closed and the error must name the endpoint. The program's startup probably needs a look so it can pass configured endpoints and call `update_server_options` on reload.

Tests should pin down `client_address` on all of its cases: an untrusted peer, trusted hops skipped, ports on hops, a garbage hop, and every hop trusted. They should check that `connections_from` counts the forwarded client and not the proxy. They should cover serving on both an IPv4 and an IPv6 loopback endpoint, and show that a lowered cap stops admission while running connections finish. They should confirm that `update_server_options` returns false for changed listeners but still applies the caps, that a stop closes connections still waiting for their first byte, and that a reconnect at the cap is admitted once a slot is freed within the wait.